When a hosted CLAP or VST3 plug-in throws or faults during processing, the rack only reports a generic restart request. The user cannot tell which plug-in failed or why. The status should name the plug-in and the fault, and explain that rebuilding the patch restarts it. Also, a CLAP plug-in's processing has to be stopped on the audio thread when its graph is replaced.

Right now the hosted module's process catches everything, clears the output buses and sets a restart flag. The fault text is lost there, so status() can only fall back on kRestartRequested. The hosted module interface already has restartRequested() on the control thread. I want to add a control-thread query next to it that returns an optional description of the process fault and is empty while the plug-in works. Its default returns nothing, so other hosted implementations keep working unchanged. The status code checks it first and builds "Plugin <id> stopped working: <fault>. Rebuild the patch to restart it.", and only falls back to the restart message when there is no fault.

Separately, CLAP wants stop_processing on the audio thread, but today it probably happens during teardown on the control thread. I'll add a noexcept hook, empty by default, that runs on the audio thread after a module's last block. The engine will call it on every node of the outgoing graph when it swaps in the pending one. Tests should pin three things: a test module counts its finishes when the graph is swapped, a configured fault string reaches the status error, and restart-only still gives the old message.